Two things go wrong when the game starts. If the single-instance lock cannot be taken for a reason other than another running copy, for example because the lock file in the shared folder belongs to another account, the start is not handled as a known case. Instead the player should get a plain message box naming the cause, and the start should end with exit code 1 before anything of theirs is read or written. Also, the startup cleanup of files left by interrupted saves deletes any hidden file of that shape. That includes the player's own files, such as an options backup. It should remove only leftovers of files the game itself writes in each folder.

In `Game1::Initialize` the only lock failure caught today is `GameInstanceIsAlreadyRunningException`. It shows "Another game instance is already running" and exits with code 0. Any other reason the `GameInstance` cannot be acquired escapes `Initialize`, so a player whose lock file belongs to another account probably gets a fatal-error path rather than an explanation. I add a second catch for `CouldNotAcquireInstanceMutexException`. It builds "The game cannot start: " followed by the exception's `what()` and a full stop, prints that to stderr, shows it in an "Error" message box, and calls `ExitProcess(1)`. Code 1 separates this from the harmless second-instance case. Because the catch sits before the cleanup and before the key config loads, nothing of the player's is touched. The readable cause itself comes from the exception's text, which still needs a look in the framework.

The cleanup loop calls `AtomicFile::RemoveLeftovers(folder)` on the user data, recordings and error log folders. Judging by the test, it removes anything that looks like a dot-prefixed name with a random suffix. That catches a player's ".notes.txt.ABCDEF" or ".settings.dat.backup.ABCDEF". The folder alone cannot tell the game's files from the player's, so I pass a predicate over the original file name and move the calls into `RemoveWriteLeftovers`. In the user data folder, only the file names of `OptionsPath`, `GameDataPath` and `KeyConfigPath` count. Recordings must start with "recording " and end with ".wrc". Error logs must start with "error " and end with ".log". A per-folder whitelist is better than tightening the suffix pattern, because a player file can share the exact shape. A name the game writes in one folder is not accepted in another, so ".settings.dat.ABCDEF" in the error log folder stays. This relies on `RemoveLeftovers` accepting a predicate that is handed the name with the dot and suffix stripped, and that overload has to exist in `AtomicFile`.

The tests should pin down three things. First, the leftovers of the options, key config, a recording and an error log all go. Second, look-alike hidden files in every folder stay, including game file names placed in the wrong folder. Third, when the lock file is owned by another uid, the start exits with code 1 and shows exactly the expected message box text, and no key config is written.